Installing an archive that holds many mod folders is slow. Before each folder is copied or moved, the installer checks it against every later folder for nesting, and that check is costly when an archive has around a hundred mods. I want the overlap check to be fast, with install results unchanged: the same folders are copied or moved.

Right now install_through_temp walks dirs, and for each k it tests every later m with is_within in both directions, OR-ing the result into later_overlaps. It never stops early. A hundred folders means on the order of five thousand pairs, and is_within is probably filesystem-path work that is heavy for each call. The result, together with root_flag, decides whether dirs[k] is copied (copy_dir_recursive), because a later folder still needs to read it, or moved (move_dir_contents). That choice has to stay exactly as it is.

Every folder sits below the extraction folder, so I can lexically normalise each path once and compare them as strings. A folder is inside another when its text starts with the other's text and the next character is '/' or the string ends there. The separator check keeps "a/foobar" from counting as inside "a/foo". Equal paths count as overlapping, as they presumably did before. I also stop the inner loop as soon as an overlap turns up. Hardcoding '/' fits only if the normalised strings use that separator; it probably needs a look on Windows. A test should cover nested folders, sibling folders that share a name prefix, and duplicates, and check that copy or move is chosen correctly in each case.